Service state is passed around as a plain integer today. The values are loose constants that copy the Windows numbers, and QueryState on the service interface returns a std::int32_t. Nothing stops a caller from comparing a state with an unrelated number. A state can also be mixed up with other integers, such as a service mode. We want service state to be a distinct, strongly typed value everywhere it is produced, cached or returned, so the compiler catches misuse. This includes the systemd user-unit backend on Linux.

Right now StateOf takes the first line of systemctl's "show -p ActiveState,SubState --value" output and maps it to the integer constants. "inactive" and "failed" become stopped, "activating" becomes start pending, "deactivating" becomes stop pending, and "active", "reloading" and "refreshing" become running. Anything else counts as not installed. QueryState in the systemd unit class returns not installed when the unit file is missing. Otherwise it serves a cached value while the cache is fresher than kStateCacheMilliseconds, and when systemctl fails it falls back to not installed. Both the cached field and the return type are std::int32_t.

The service header now pulls in the common service state header and drops the integer constants, so the interface's QueryState returns the enum instead. This file has to follow. I'm changing StateOf, the QueryState override, every fallback and the cachedState_ member, including its initializer, to ServiceState and its kStopped/kStartPending/kStopPending/kRunning/kNotInstalled members. I could cast the enum back to an int here, but that would throw away the whole point of the type. The mapping logic itself stays exactly as it is; this is a type change, not a behaviour change. The old set also had continue pending, pause pending and paused. systemd never yields those, so this backend needs nothing for them, and whether they are needed at all is up to the shared header.

Everything else that compares or stores a state has to be checked: the Windows backend, the shell, and any fakes in tests. They probably used the old integers or relied on not installed being 0. A test should feed StateOf each ActiveState string, including an unknown one and multi-line output where SubState follows, and check it gets the expected enum value. Another test should confirm that a missing unit file reports not installed without calling systemctl.